The main window lacks several everyday features. There is no Find and Replace: Edit > Find (Ctrl+F), Replace (Ctrl+H) and Find Next (F3) should open a bar under the editor. It should type Cyrillic in the In Russian mode, just as the editor does. The status bar does not show the caret's line and column. Toolbar separators stay visible beside hidden buttons. Cyrillic menu mnemonics cannot be reached from a Latin keyboard. Toolbar pictures look blurry on scaled screens. The normal window size is sometimes lost when the window is maximized. Each of these makes the editor feel unfinished.

Today the frame remembers its normal placement through m_normalHistory, a vector of recent normal rectangles with the newest last. It exists because maximizing can report the maximized rectangle before the maximized state, so the latest "normal" rectangle may already be the maximized one. Choosing the right entry from that history is guesswork. I would rather have a rectangle count only after it has stood as normal for a short while. I plan a single-shot QTimer, m_normalSettle, set to kNormalSettleMs. TrackNormalPlacement restarts it on each move or resize, and CommitNormalPlacement runs when it fires. The edge case to get right is maximizing inside that interval. The pending commit must be dropped so the maximized rectangle never becomes the normal placement. I also want a DefaultWindowSize helper, probably for when nothing usable is stored.

The find bar is a CCmdTarget placed under the view when the view arrives. It goes into RouteCommand and RouteUpdate after the view and before the document, so its Find, Replace and Find Next handlers are reached. For the caret position I add a permanent status-bar label, m_paneCaret, named "CaretPane" and refreshed by UpdateCaretPane. FindBar() and CaretPane() accessors let tests reach both.

When update handlers hide toolbar buttons, the separators stay behind. HideLoneToolbarSeparators runs at the end of UpdateCommands. It shows a separator only when it is the first one after a visible button and another visible button follows, so leading, trailing and doubled separators all hide. AddLatinMnemonics runs after setMenuBar. When a top-level popup's mnemonic is a Cyrillic letter, it maps the Latin key that types that letter, so Alt+f opens «Файл». For sharp pictures, CreateToolBar adds a double-size pixmap with device pixel ratio 2 when the resources provide a 2x strip of matching height. It records m_nToolbarSide and installs an event filter on the toolbar. FitToolBarIcons is guarded by m_bFittingToolBar, probably because resizing icons fires the filter again and would recurse.

Tests should pin down several things. The separator rule should hold for a hidden first button, a hidden last button, and two adjacent separators. The Latin shortcut should open the Cyrillic menu. The caret pane text should follow the cursor. The find bar should be reachable from the menu commands. The placement test should check that a maximize arriving quickly after a resize leaves the earlier normal rectangle stored.